When the message font writes wider than the 8-point MS Shell Dlg 2 the windows were designed in, as Segoe UI does, the layout grows only to fit the font's line height. Log records and captions then wrap or spill out of their boxes. The layout should also grow with the font's width, the way dialog units follow the average character width. A narrower font should never shrink it.

Today fittingDpi looks only at the message font's line height. It starts from the real DPI and steps up until every control's edge holds the line, stopping at 16 times the DPI. A font as tall as the design's but wider passes untouched, so text outgrows boxes sized for Tahoma-like metrics. I'll let callers pass the width of the same text in both fonts: the alphabet, measured in pixels and not rounded to a character, so the ratio keeps its precision. When the design's width is known and the font's width is larger, the starting DPI becomes dpi times font over design, rounded up. The existing loop then still raises it if the line asks for more.

Zero means unknown, and the widths default to empty, so existing callers keep today's result. Equal or narrower widths change nothing. Form::layout has to measure both fonts at the DPI it lays out for. Tests should pin the width deciding, the rounding up at 144 dpi, a taller line still deciding, equal widths, a narrower font, and an unknown design width.